In the weather panel, the in-place editors over the wind-rose and stability grids write into whatever cell is current in the grid. Pressing ↑ or ↓ makes the grid move its current cell away from under the editor, so the next keystroke overwrites the wrong value. The typed text should stay in the cell the editor covers. ↑/↓ and PageUp/PageDown should store the value and move the editor to the neighbouring data cell of the same column, as Enter does in a spreadsheet.

Right now Txtfs_KeyDown and TxtDQ_KeyDown run on textEdited and call setCellText with gdqx->currentRow()/currentColumn() (and the same for GDdqwd). A QLineEdit ignores the vertical keys and passes them to its parent grid, which moves the current cell. The editor stays where it was but now writes somewhere else. To fix it, placeCellEditor has to remember the cell it placed the editor over, in new state fields, and every write has to go there. Fixing only the write target would still leave the arrows doing nothing useful. So I will catch plain ↑/↓/PgUp/PgDn in the existing BaseDataEvents filter, ignoring the keypad modifier, and pass the key code into the KeyDown slots. Text edits pass 0.

A moving key stores the text, sets the grid's current cell one row up or down, and calls the existing click handler so the editor moves with its text selected. Edge cases: a move past row 1 or past the last data row does nothing. For the wind grid the calm row is excluded. Before the first placement the row is 0, so keys are ignored. Tests should check that the grid's texts change only in the edited cell and that the editor ends up over the next cell.